Test setup for the shader path explicitly registers the package's kernels whenever programmable shaders are requested. That step should no longer be the test helper's job. Starting a device on either path should work without this extra registration call from the test support code.

StartOnPath currently sets the D3D9 shader version knobs (0xFFFE0200/0xFFFF0200 when shaders are requested, zero otherwise). When shaders are requested it also calls RegisterPackageKernels, which comes from package_kernels.h, before StartDevice. It then checks that the device really came up on the requested path and stops it if ProgrammableShadersInUse does not match. The registration is a test-only side step. Production startup probably gets its kernels some other way, so the test harness is doing setup that the code under test should own or that is no longer needed. I plan to drop the call and the include and keep the knob setup and the path check exactly as they are.

Other files still need a look. Whatever now registers the kernels must run before or during StartDevice, or the shader path may fail to start. Any other caller of RegisterPackageKernels or users of that header need checking too. A test should pin down that StartOnPath with shaders nonzero still returns 0 on hardware that supports it and reports ProgrammableShadersInUse as true, without any explicit registration. The software-forced and no-shader cases should behave as before.